When Tamsel cannot start, it sometimes quits silently with exit status 0. This happens when it is neither the first instance nor able to reach a running one. It also happens when a second start hands addresses to a running instance and some of them are not taken. The user gets no hint of what went wrong, and scripts cannot tell a failed start from a normal hand-off. A start that fails should say why, on stderr and in a message box, and exit with a non-zero status. Addresses that are not taken should be reported on stderr.

Right now InitInstance returns false both when another instance already runs and when m_pMainWnd->OnCreate() fails. Run maps every false to 0. On the failure path the main window is simply reset and nothing is printed. HandToRunningInstance only returns a bool, so the second start also never hears which addresses were refused. The bool cannot carry the difference between "someone else is running" and "I could not start", so I need a separate exit code and a reason.

I'll add an m_nExitCode member that defaults to 0 and have Run return it when InitInstance fails. A new SayWhyNotStarted sets the code to 1, writes "Tamsel cannot start. " plus the reason to stderr and flushes it, then shows a warning message box through ShowMessageBox. Both outputs matter because the program may be launched from a terminal or a desktop. The reason comes from CMainFrame through a new CreateFailure(), which forwards the instance marker's Failure(). If that string is empty I fall back to a generic sentence about the main window. I read the reason before resetting m_pMainWnd, because the marker probably belongs to the frame.

For the hand-off, HandToRunningInstance gains an out-parameter. When it is non-empty I print it to stderr, prefixed "Tamsel: ". The running instance shows its own notice in the status bar via NotTakenReported. ShowServiceNotice then has to stop clearing messages that are not its own. Tests should cover two cases. A start blocked by another user's socket and folder still comes up, under the home cache. A start that can neither listen nor hand over exits non-zero with a message on stderr.